The screensaver program and the interactive viewer each keep a private copy of the same loop. It sleeps until the next frame's deadline and handles window events while it waits. The terminal front end also builds its own poll timeout by hand. I want one shared wait on the window presenter, with the viewer still able to wake early on input, so the three copies stop drifting apart.

In the screensaver file, `wait_until` calls `presenter.handle_events()` in a loop and returns once quit is requested or the window is gone. Otherwise it turns the time left before the deadline into a `timespec` by splitting out seconds and nanoseconds, then runs `ppoll` on the presenter's connection fd. The viewer's copy is the same apart from a `wake_on_input` flag that also returns when `input_waiting()`. The terminal loop repeats the timespec arithmetic. All of this belongs on `X11Presenter`, because it only uses presenter state. Taking the viewer's version, flag included, covers both callers. The screensaver passes false, so it keeps its old behaviour: input does not hurry a frame. The timespec construction should move into a shared helper next to the monotonic clock, used by both the presenter and the terminal loop.

Once the loop is gone, this file no longer needs `<poll.h>`, `<cerrno>` or `<filesystem>`. I should check that nothing else here still depends on them. The deadline check becomes `now() >= deadline`, which matches the old `left <= zero` test. A past deadline still returns straight after one round of event handling. A test should pin down three things: a past deadline returns at once, a pending quit returns before the deadline, and input only cuts the wait short when `wake_on_input` is set.